A World's Timers and recordings read the raw clock, not the World's own time. They keep running while the World is stopped and ignore WorldTimeMul, so a pause menu cannot really pause the play and slow motion does not slow them. They should follow the World's time: the sum of its frames, which stands while the World is stopped and scales with WorldTimeMul. The World and StartWorld docs should then say where that time starts, how it grows and what the first frame after a restart counts.

Today ObjectServices::GetWorldTime hands back World::GetCurrentTime, the clock reading of the last tick. The scheduler, though, waits on frame times clamped by kMaxFrameTime and scaled by timeMul_. So a Timer's keys and a recording's times drift from the scheduled calls as soon as the World stops or slows. I am making the World keep time_ and add each frameTime_ to it in ReadClock, and exposing that as GetTime. I am not patching every Timer to subtract pauses, because one sum kept where the frame time is made lines up with the scheduler by construction. The edge cases: a clock that goes back now clamps to a frame of no time. A World made mid-game reads the clock in its constructor, so a loaded World's time starts at 0 and its first frame is not the whole uptime. SetClock resyncs every live World, so swapping clocks is no frame at all.

In this documentation, StartWorld should say that the first frame after a pause counts at most 0.1 s. The World's about text should say its time starts at 0 when it is made or loaded, is the sum of its frames (each at most 0.1 s, times WorldTimeMul), and is what its Timers read. It should also name the pause-menu use, where another World stops and restarts the play. Tests should pin down a 0.5 s tick counting 0.1 s, a 2 s stop counting one capped frame, and freeze at TimeMul 0 with half speed at 0.5. They should also check a recording's span across a stop and slow motion.